Every pass round a loop costs one step more than it needs to. The jump back lands on a branch, or on a comparison and its branch, which then runs as a step of its own. Tight loops should run faster, and a stop signal such as SIGINT must still interrupt them, including a loop whose condition is a comparison.

Today a loop's back edge is an Exec::Jump step. It decrements poll_countdown_, calls poll_stop when the count reaches zero, and then goes to its target. That target is often a Branch or one of the EqIntBranch…GeIntBranchK steps, so each iteration dispatches twice. Merely retargeting the jump past the branch would lose the check for a stop, so the jump has to become the branch step itself and keep polling. The opcode table needs a polling variant of each branch kind. In the loop, each variant runs POLL() and then goes to the plain handler, and make_steps copies the target step over the jump and swaps in the polling variant.

There are edge cases. Jumps to anything else stay as they are. The copy takes the target's operands and targets, and probably its line too, so an interrupted loop reports the comparison's line. mark_word_zones probably has to accept the new kinds, since they touch only words. A test should send SIGINT to an endless loop whose condition is a comparison and expect the usual interruption message.